The connected window tells the user that they are online, but it never says when the traffic is not actually going through the dial-up link. Packets may leave by another interface, such as a VPN or a second default route, or the link's name servers may be ignored. In either case the status dialog, the tray tip and vrctl's status output all look healthy. The program should check the link's path while a connection runs and show a warning in all three places. The warning must name the other interface, or say that the link's name servers are unused.

At present the connection tick refreshes the status figures and the tray tip with only the "通信中" line and the APN. The doctor already knows how to tell whether traffic goes through the link or elsewhere, through RouteFinding and LinkNames. That knowledge is only used when the user runs a diagnosis, never while connected. I want the running connection to reuse those facts on each tick. The services layer will get a link-path lookup that tests can replace, so the test harness can inject the answer with UseLinkPath and the unit tests never have to probe the real kernel or resolver. The lookup takes the interface name, and the test should check that the name it was given is that of the link actually in use, links[0].interfaceName.

The result goes into a warning field on the status figures. The status dialog shows it above the figures in a label, linkWarning, that screen readers read aloud. The label is hidden when there is nothing to warn about. The tray tip gets an extra line starting "警告:". In the connect-tick-hang-up test, a route through eth9 must produce exactly the IDS_LINK_WARNING_ROUTE text with eth9 filled in, in the figures, and the tray tip must contain "\n警告: 通信は eth9 経由". Route is the only warning there, since that case reports the names as used.

The remote status reply has to carry the warning too. In the vrctl test, a lookup whose route is Through but whose names are NotUsed must make the JSON show a "warning" key holding the IDS_LINK_WARNING_NAMES text. That pins down the names-only case. There is one edge I need to handle in the doctor's CheckNames. When no other servers are in use, the old Joined fell back to a "none" placeholder. It is cleaner to have a separate sentence, IDS_DOCTOR_DNS_NONE_USED, and keep Joined a plain joiner with a chosen separator. Defaulting RouteFinding's equality lets me notice when the finding changes between ticks.